Bottom-profile CSV files saved as UTF-8 by a spreadsheet or a script are not handled well today. The reader treats every file as Shift-JIS. Column names from a UTF-8 header, with or without a byte-order mark, come out garbled in the column picker. A bad value on a data line is quoted garbled or reported as unreadable Shift-JIS. Profiles should be accepted in either UTF-8 or Shift-JIS, the way other text inputs are meant to be. Error messages should quote the user's text correctly and no longer say that Shift-JIS is the only choice.

Today `ReadProfileHeader` runs the header line straight through `Cp932ToUtf8`. A UTF-8 header therefore becomes mojibake, and a leading byte-order mark gets glued onto the first column name. `ProfileNumber` explains a bad field the same way. It rejects anything that `IsCp932Text` refuses with "Shift-JISとして読めない文字". It quotes the offending field through `Cp932ToUtf8`, so a UTF-8 "ああ" in a number column is shown wrong. The UTF-16 refusal in `ReadRawLines` also tells users to save as Shift-JIS, which will no longer be the only option.

The project now has one shared rule for foreign text. A byte-order mark means UTF-8. Otherwise, bytes that are wholly valid UTF-8 are UTF-8, and anything else is CP932. `DetectTextEncoding` and `DecodeLine` implement that rule. I want the profile reader to use them rather than grow its own guess, so that every reader decides alike. For the header, I detect on the line itself, naming the file as "「path」", and decode after skipping `text.bom`. That removes the mark from the first column name. An undecodable header then raises `EConvertError` naming the line, where the old `Cp932ToUtf8` probably failed in its own way; that behaviour still needs a look.

For data fields, the explanation path changes. A field is refused only when it is neither valid UTF-8 nor CP932, and the message says so. Display goes through a small helper that keeps valid UTF-8 as-is and converts the rest from CP932. Pure ASCII is valid in both, so that case is unchanged. The field is judged alone, not by the file's detected kind. A few CP932 byte runs could happen to form valid UTF-8 and be shown as such, but that only affects wording in an error. The 40-byte cut via `CutToCp932Bytes` still works, because it takes UTF-8 input. How the data lines themselves are decoded before `TryStrToFloat` probably deserves a check, though numbers are ASCII either way.

Tests need updating and extending. The existing bad3 case expects the new "UTF-8としてもShift-JISとしても読めない文字" text. The CP932 "あ" case should still read 「あ」. I also want new cases for:
- a UTF-8 header with a byte-order mark, giving clean column names;
- a UTF-8 header without a mark;
- a UTF-8 non-numeric field, quoted correctly.